The picture pane is still tied to the old data-source link mechanism. It listens for active, row, window and edit-cancelled callbacks, and it reads and writes the picture field straight through the query. Meanwhile the result list and the description pane are moving to a shared result model, so the picture pane ends up on a different path from everything else. It should follow that same model: show the current row's picture, write a pasted or cut picture back when the row is left, and drop the change when the edit is abandoned. A bitmap that cannot be read should be reported, not thrown.

Right now PicturePane adds itself as a link on a DbDataSource and unlinks in its destructor. Every row, window and edit-cancelled callback ends up in load(), which reads fieldBytes from the query and throws an EngineError when BitmapReader fails. On activation it skips loading if the result has rows, because the first row's notification is expected to follow. updateRecord writes through clearField or setFieldBytes. focusOutEvent checks the query state, catches whatever updateRecord throws, puts the focus back on the pane and rethrows. rowCanChange rebuilds its condition from currentIndex, recordCount and canModify.

The reason for the change is that ResultList and DescriptionPane now use a ResultModel with ordinary Qt signals, and the link interface is being retired. The picture pane should use the same model. I will replace setDataSource and query() with setModel, which disconnects from any previous model and then connects modelReset, leavingRow and editDropped. I could keep a small adapter that turns model signals back into the old link callbacks, but that keeps the old vocabulary alive for a single widget. Connecting straight to the signals matches what DescriptionPane does. Because Qt drops the connections when either object is destroyed, sourceDestroyed is no longer needed and the destructor can be defaulted.

For errors, I will stop throwing out of a widget slot. load() will return an optional message. reload() will emit a failed signal when that message is present, and showCurrentRow() will return it to the caller. The model or whatever steps it probably decides how to report that, much as DescriptionPane now goes through ErrorReport::guarded. The reset, Return-key and double-click paths, and the editDropped handler, will all go through reload, so a bad bitmap reaches the report instead of unwinding through Qt's event loop.

Writing changes back will go through the model's edit object. Cut and paste call edit().begin() in place of query()->edit(). writeChange, hooked to leavingRow, stores either an empty byte array for a cleared picture or BitmapWriter's output drawn on the pane's background. It returns early when nothing has changed or there is no model. Focus-out writes only when the edit has begun, which takes the place of the Browse and Inactive state test. One thing I should be honest about: the old focus-out path kept the focus on the pane when the write failed. writeChange reports no failure, so that behaviour does not carry over. rowCanChange simply asks the model.

There are several edge cases. On modelReset with a current row, the pane clears its picture and flags and waits for the row to be shown, so the picture loads once and not twice. On a reset with no current row it reloads, which with an inactive model leaves the pane empty and returns no error. A null model has to be safe in load, writeChange and rowCanChange, and every one of those paths checks m_model. Cut and paste reach m_model only after rowCanChange has passed. The header also needs updating with the new slots, the failed signal, the std::optional return types, the ResultModel pointer, and the removal of the link base class. Any code that wires the pane up with setDataSource will need to call setModel instead, and I still need to find those callers.

The tests should check that a reset on a result with rows loads the picture exactly once when the row is shown, and that an unreadable bitmap emits failed or returns the message without throwing. They should check that a pasted picture is written through the edit when the row is left and that a cut picture is written as empty bytes. Finally, editDropped should restore the stored picture, and swapping models should leave the old one disconnected.